The Linux backend sources do not match the project's formatting style. Running the formatter over them rewrites a lot of code: one-line function bodies, an over-long `GSource` declaration, and a lambda that packs two statements onto one line. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the GLib main-queue file, `borrar` and `ColaPrincipalLinux::esHiloPrincipal` each have their whole body on the declaration line. The `alarma` declaration in `correrDurante` runs past the column limit the formatter enforces. The timeout callback given to `g_source_set_callback` is a lambda that sets the flag and returns `G_SOURCE_REMOVE` on a single line. The formatter probably breaks short function bodies onto their own lines, wraps at the column limit, and puts each statement of a multi-statement lambda on its own line. So this file needs those spots reflowed and nothing else. The same pass also touches the clock, process and C-interface files, which have similar one-line bodies and some lines the formatter wraps differently.

I am not hand-tuning a style that differs from the tool, for example keeping the one-liners because they read nicely. That would only bring the same diffs back on the next formatter run. The aim is output that is stable under the formatter, so I take exactly what it emits, including spacing choices such as `struct passwd pw {}` in the process file.

The risk is an accidental semantic edit while moving tokens around. The lambda must stay captureless so it still converts to a plain C callback. `&listo` and the `nullptr` destroy notify must stay in the same argument positions. The `while` loop condition must be untouched. To check this, running the formatter again should report no changes, and the existing tests for the main queue, clock and process functions should pass unchanged. A behaviour test would pin `correrDurante` returning after the timeout and `enviar` keeping send order.